The language server takes a pluggable doc-rules object that every caller has to build, but every caller only passes an empty NoDocRules. Lint diagnostics should come straight from the project's own module linter, so the server reports real findings without that needless parameter.

Today lsp::Server takes Settings, a DocRules reference, a send callback and a log stream. PublishDiagnostics loops over rules_.Lint(module) and turns each Finding whose line lies within the module into a diagnostic, and ActionServices carries the same rules reference into code actions. Every caller — the CLI entry, the fuzzer and this diagnostics benchmark — builds an lsp::NoDocRules only to satisfy that signature. So the abstraction only adds wiring. I'll have the server call LintModule directly and map each LintFinding's rule to a name with LintRuleName, instead of writing a real DocRules implementation and still passing it everywhere.

The server constructor, RunLanguageServer and ActionServices each lose the rules parameter. The benchmark Session then drops its NoDocRules member and the include, and builds the server from settings, the counting send lambda and the log. While in there I'll clamp the start column to zero, since a finding at column 0 would otherwise yield a negative start. A test should check that a lint finding shows up as a diagnostic carrying the rule name as its code and a non-negative range.